Sending a command line over telnet does more work than it needs to. Even a short plain line with no 0xFF byte is walked byte by byte through the escaping loop, and recording it for the last-exchange log first zero-fills a scratch buffer. Plain lines are by far the common case. They should go out with less overhead while the bytes on the wire stay exactly the same.

Today `telnet_send_line` rejects anything longer than `kLongestLine`. When `record` is set, it zero-initializes a `kCommandSize` array, copies up to `sent.size() - 2` bytes, writes a CR after them and records that view. Only those `shown + 1` bytes are ever read, so the zero-fill is wasted. I can drop the `{}` and say why in a comment. Then every line goes through the loop over `at <= data.size()`, which stages pieces in a 4096-byte area, doubles each 0xFF and appends the CR.

Most lines contain no `kIacChar`, so I want a direct path for them. If `data.size() < staged.size()`, which leaves room for the CR, and `find` turns up no IAC byte, I copy the line into `staged`, put the CR right after it, and make a single `telnet_send_bytes` call. I return whatever that call returns. The wire bytes are the line plus CR, which is probably what the loop produces for such input, but I should confirm that against the loop's flush logic. I'm keeping the general loop as it is rather than restructuring it, so any line containing 0xFF, or one too long for the staging area, still goes through it unchanged. Tests should check three things: a plain line arrives as exactly the line plus CR; a line containing 0xFF still has that byte doubled; and a plain line of `staged.size() - 1` bytes takes the direct path and stays within bounds, if `kLongestLine` allows a line that long.